The program can't read anything aloud by itself. Users without a screen reader hear nothing when a message box opens or when a screen reports what changed on its boards. Add optional speech that is chosen on the command line and remembered between runs. F2 should turn it on and off from any window, and F3 should repeat an open message box. If no voice is available, the user should be told so.

Today Shell::show builds a message box with make_message_box and execs it, and nothing is spoken. ScreenView only hands its news to the announcer for screen readers. I'll give Shell a ReadAloud member. In show I'll compose the box's reading from the prompt, the title and the program's app_title. I'll say it before exec and stop speech when the box closes. The text stays in box_said_ so F3 can repeat it. An app-wide event filter sends F2 and F3 to reading_key, so the keys work inside modal boxes as well as on screens. F2 always toggles. F3 is consumed here only when a box's text is stored and a modal widget is active. Otherwise it falls through to the screen's own read-again.

The awkward case is the no-voice notice. ReadAloud may report a missing voice while a message box is running its own exec loop. Opening a second modal box from inside that would stack dialogs. So tell_no_voice checks activeModalWidget and, if one is open, sets no_voice_waits_ instead. After show's exec returns, I exchange the flag and post the notice through a zero-delay timer on keys_. The constructor posts through the same timer, so the notice always waits for the event loop. The notice's parent is the current screen's view. A test should pin down that speech stays off unless --speak is chosen or kept, that a bad value exits with status 2, and that the choice persists.